During play the game stutters now and then, and nothing tells us why. Models, their collision data, textures and sounds still get read from disk while a level runs, and each read can stall a frame. I want two things for models. First, each load and each final release should be recorded with the model's name, so a stall can be traced to its cause. Second, a model whose file and collision data were already read ahead of time should use that data and not read the disk again. Models that were not read ahead must load as they do today.

Today `Model_ReadFile` always gets its bytes from `FS_LoadFile`. `MDL_Load` always builds collision with `Col_ReadFile` on the `.dbb` next to the `.dmo`. Both happen on the frame that first asks for the model, and nothing records that it happened. `Model_Release` also drops the last reference without leaving a trace. So when a frame runs long there is no way to tell whether a model load or a free was the cause. The same gap exists for textures and sounds, and those are being handled alongside this.

I'll make both reads ask the preload store first, through `Pre_TakeFile` and `Pre_TakeCollision`, and fall back to the disk paths that exist now when the store has nothing. The fallback means a model the preloader missed still loads, only more slowly. Doing a full preload inside `MDL_Load` wouldn't work, because that is the very stall I'm trying to remove. One thing still needs checking: whatever buffer `Pre_TakeFile` hands over has to be freed by `Model_ReadFile` in the same way as `FS_LoadFile` data, or it will leak or be freed twice. For the log, `Hitch_Note` goes in `MDL_Load` with `HN_MODEL` once the model is allocated and before the reads. `Model_Release` gets one with `HN_FREE` after the cache entry is removed, so only a real free is counted.

Meshes now also carry face lists split into `magfaces` and `restfaces`. `Model_FreeMesh` has to free `magfaces` and then null both pointers and zero `nummag` and `numrest`. I'm freeing only `magfaces`, on the likely reading that `restfaces` points into the same block; that needs confirming where the split is built. Tests should check three things: a model loaded from preloaded data matches one loaded from disk, collision falls back when nothing was preloaded, and freeing a mesh twice does no harm.